A payroll employee card opened by its key should read its dated records when it opens. It should then answer them as they were at that moment and leave the company file free for other connections. The existing payroll graph test has to keep passing once cards behave this way.

Today the records of a card are read from TLX.PracEtaty only when they are first asked for. In the test that checks a record's addresses, insurances and the card's family, `employee_` was probably opened earlier, before the test inserts its rows. Its records were still read late, at the first GetEtat call, so they included whatever the test had written by then. Once the card collection reads records at open time, that early `employee_` will answer the records as they were when it opened. The test would then check stale data and fail for the wrong reason.

I could clear the card's cached rows, but the point of the change is that a card keeps a snapshot. Reopening is more honest, so I create a fresh card with Create(u"TLX.Pracownicy", Variant::FromString(u"7")) after the inserts and query that one. A comment explains why it is reopened. The string key should still resolve to employee 7, and I still need to check that. The new records test uses Variant::FromLong(7), so this test also exercises the string form. The rest of the test's assertions stay as they are.